Scripts cannot place 2D annotation symbols (hatches, texts, leaders and the like) into the current drawing view or sketch view. Only line segments and arcs are reachable through the active drawing container. Opening a view or sketch should expose a container for these symbols, and ending the sketch or switching views should drop it, so stale objects are never used.

Today drOpenView resets r.View and r.DrawingContainer, clears the 2D constraint count, then looks up the view by number through the views-and-layers manager and points DrawingContainer at it. drEndEskis ends the sketch edit and resets IDoc2D and DrawingContainer. There is no registry slot for a symbols container, so nothing can reach hatch, text or leader creation on a view. The kind table now gives both SketchView and View a WithDrawing2D facet set, so the view object itself probably carries the symbols interface. That lets me assign r.View to a new r.Symbols2DContainer the same way DrawingContainer is assigned, rather than querying a separate manager.

The lifecycle has to match DrawingContainer exactly. It is reset at the top of drOpenView, before the early return when IDoc2D is null, and reset again in drEndEskis, so a failed or missing view leaves it empty. When GetViewByNumber yields nothing, the cast from the empty view should also be empty. The registry struct needs the new member, which still needs a look. Tests should check that the container is set after opening a valid view, empty after an invalid number or with no document, and cleared after drEndEskis.